The year-end test fixtures can only write notices and credits for fraction "A". The payer is fixed when the document writer is built, and that payer keeps its number. That is enough for the existing reports. The new fraction balance and third-party balance reports need fixtures with several fractions, owners, a tenant and a former owner, all in one condominium. Tests also build the exercise budget by hand with a raw row insert, repeated wherever it is needed. The fixtures should handle many fractions and payers, and creating a budget period should take a single step.

The year-end document writer in the test helpers takes the database, a condominium and a payer in its constructor. Its notice and credit builders then hard-code CodFraccao as "   A", padded the way fraction codes are stored. The payer is set once and never changes. That fits the balance sheet, analysis and trial balance tests, which only care about totals. The fraction balance report is different: it reports each fraction's account. A fixture with fractions "   A", "   B" and "   C" and their owners, a tenant and a former owner cannot be built with this writer. The only way would be a separate writer per fraction, and that breaks things, because the notice, credit and receipt counters live in each writer, so numbering would restart.

I will keep one writer and give it a way to switch the fraction and payer for the documents written next. The fraction becomes a member that defaults to "   A", so every existing caller behaves exactly as before. The counters stay shared, so notice and credit numbers keep rising across fractions. I am not adding a fraction parameter to each builder call, because that would touch every existing call site. The receipt builders probably take the payer from the notice they settle, but I still need to check that they don't assume fraction "A" anywhere.

Separately, the budget period is inserted into TOrcamento as a raw row builder inside at least one test seed. The new balance fixture needs one too, so I will factor out a budget helper that takes the condominium, the period, the start and the end and returns CodOrcamento, and use it in that seed. Tests should show that notices and credits written after a switch carry the new fraction and payer, and that the default fraction "   A" still applies when no switch is made.